The documented sound script example is not checked by the documentation example tests. Palette and other examples are compiled and run, but nothing confirms that the sound example sets music volumes and changes the tracker as its comments claim. Add coverage so the documentation cannot drift from what the sound commands actually do.

The ScriptExamples fixture already compiles other examples from docs/examples, runs them through CompiledRun, and then checks registers or live palette state. The sound example has no such case, so its comments about volume and tracker control go unchecked. I'll add a test that compiles sound.txt, runs a pass, and reads the results the game thread produces. Those results live in the music volume atomics, musvol and mustarg, and in the pending request batch returned by Sound_Filling. I want to check them before the mixer consumes them, because once they are applied the requested values are probably no longer visible. That means including the sound header, plus <optional> because the speed modifier is an optional int16.

The assertions need to match what the example's comments claim. musvol should be 32 and mustarg 64. XM_Speed_Mod should hold 16, which the comment describes as twice the tempo. Channel 0 of XM_Mute should be 1. If the example or its comments change, this test should fail. I still need to confirm that the mixer thread is not running under the fixture, otherwise the batch could be drained before I inspect it.